In the settings dialog, a screen reader announces the three boxes you type or choose in wrongly. It names a box by the label that comes just before it in window order. Today every label is created up front, among the frames, so the reader finds the wrong label or none:

- the font box is read as "seconds";
- the change-verse-every box has no name;
- the font-size list has no name.

Each box should be read with the caption printed beside it: "Font", "Change Verse Every" and "Font Size". Nothing on screen should move, and keyboard behaviour (tab and arrow navigation) should stay the same. The dialog-inspection tool should report these names so a test can keep them right.

The kLayout table creates the dialog's children in order, and that order is both z-order and tab order. All the plain labels come just after the group-box frames: Label2 "Font", Label4 "Font Size", Label3 "Change Verse Every" and Label6 "seconds". Only then come the focusable controls, from cmbFont on. Screen readers name an edit or combo box by walking backwards in z-order to the first static text. The walk stops at a control that has both WS_GROUP and WS_TABSTOP. The inspection tool's ReaderName follows that rule.

Applying it to today's order:
- From cmbFont, the nearest static behind it is Label6, so the font box is read as "seconds".
- From txtChangeSec, the walk meets chkDropShadow first. kCheck carries WS_TABSTOP | WS_GROUP, so the walk stops and the box gets no name.
- cboMaxFontSize comes right after the TopicBox rows. These are probably check boxes that stop the walk the same way, so it gets no name either.

The fix is to create each label immediately before the box it captions:
- Label2 just before cmbFont;
- Label3 just before txtChangeSec;
- Label4 just before cboMaxFontSize.

Label6 sits right after txtChangeSec, where it reads naturally and names nothing by accident. The next control there is optColor0, an option button, which is named by its own text. lblFontSample stays where it is, among the frames. Coordinates and parents do not change, so nothing moves on screen. Statics never take focus, so the tab order of the focusable controls is the same.

I could set accessible names explicitly instead, through dynamic annotation or an IAccessible override. That brings in COM and per-control code for something the standard rule already gives for free once creation order is right. The table's comment already says creation order is the tool for tab order, so using it for naming as well keeps one mechanism.

Moving labels in between focusable controls has a side effect. A static without WS_GROUP joins the group of whatever control precedes it. Label3, for instance, would fall into chkDropShadow's group, and Label4 into the last TopicBox's group, so arrow-key navigation could walk onto a label. So I give kLabel WS_GROUP, which makes each label a group of its own. That does not cut the reader's walk short, because the walk stops only where WS_GROUP and WS_TABSTOP are set together, and labels have no tab stop. Label4 used to spell out SS_RIGHT | SS_NOPREFIX by hand. It becomes kLabel | SS_RIGHT, which gives the same alignment since SS_LEFT is zero, and it picks up WS_GROUP like the others. I'll also rewrite the table comments to say why labels are groups and why each sits just before its box.

For the test, the inspection tool prints a name line for every control with WS_TABSTOP. The test should pin:
- cmbFont.name=Font
- txtChangeSec.name=Change Verse Every
- cboMaxFontSize.name=Font Size
- check boxes and option buttons named by their own captions.

It should also confirm that existing position and "fits" lines are unchanged, so a future reordering of the table cannot silently break either the names or the layout.